On the button page, each profile card draws a dim "Profile N" label above the profile's name. When a profile has never been renamed, its name is that same "Profile N" text, so the card shows it twice, one line above the other. That looks like a mistake and makes the list harder to read. A profile with its own name should keep the number above the name. A profile whose name is just its number should show that text once, centred vertically in the card.

In ButtonPage::Paint, each profile card has a colour bar on its left. To the right of the bar the code draws two texts. The first is the number label, built from the profile_str text and i + 1, in kFont12 and kTextDim at r.y() + 6. The second is w_.ProfileName(i) in kFont16 and kTextStrong at r.y() + 22. Nothing compares the two, so a default-named profile shows the same words twice. ProfileName probably returns exactly that localised "Profile N" string when the user has not renamed the profile.

I will build the number string once and compare it with the name. If they differ, both lines stay where they are now. If they match, I skip the dim label and draw the name in a rect that spans the card's whole height, from r.y() over r.height(), so AlignVCenter puts it in the middle beside the colour bar. I compare strings rather than keep a separate "renamed" state because the duplicate is a visual problem, and string equality catches exactly the case that looks wrong. It also needs no change to the model. One edge case: a user who types "Profile 2" as the name of profile 2 also gets the single centred line, which is fine. A user who types "Profile 2" for profile 3 still sees both lines, which is correct, because the number differs.

The enable checkbox, the colour bar and the hover handling stay as they are. A test should paint a default-named profile and check that the number text appears only once. It should also check that a renamed profile still shows both the number and the name.